Every runtime header that declares a primop entry point repeats the same name twice. The C identifier appears once, and then again inside an asm label with a trailing hash, as in rt_newArray and "rt_newArray#". There are dozens of these across the array, MVar, TVar, thread, weak, stable pointer, compact, BCO, prompt and spark headers. The two spellings can drift apart during a rename or a copy-paste, and nothing catches it until link time, or not at all. Each entry should be declared once, by name, with its hashed symbol taken from that same name.

Right now each primop entry is declared with RT_ENTRY(name) followed by __asm__("name#"). That binds the C-visible declaration to an assembler symbol ending in '#', which is the name generated code calls. The suffix is always the identifier itself plus '#', so the string literal carries no information the identifier lacks. It is pure duplication. A typo in the literal, say "rt_copySmallArray#" pasted next to rt_cloneSmallArray, would silently point one C name at another entry's symbol. The pattern is uniform across this header and the BCO, prompt tag, stable, weak, MutVar, TVar, MVar, thread, compact and spark headers.

I want a single macro, RT_ENTRY_HASH(name), that expands to RT_ENTRY(name) __asm__(#name "#"). The preprocessor's stringizing builds the label from the identifier. I considered folding the asm label into RT_ENTRY itself, but probably not every user of RT_ENTRY wants a hashed symbol. Entries called only from C, or defined under their plain name, would break, so a separate macro keeps the plain form intact. The new macro belongs next to RT_ENTRY's definition, wherever that lives, so every header that uses RT_ENTRY already sees it. That needs a check.

Some cases to watch. Stringizing with #name must apply to the macro parameter directly, so name must not itself be a macro that expands first. Rt_ names are plain identifiers, so that is fine. Adjacent string literal concatenation makes #name "#" into one literal, which __asm__ accepts. Names with trailing underscores, like rt_atomicModifyMutVar_, must come out as "rt_atomicModifyMutVar_#" and not lose the underscore. Stringizing keeps it. The trailing comments describing operands stay on their lines after the semicolon, and the declarations keep their order. C++ compilation under the extern "C" blocks must still accept the asm label on a declaration.

The definitions of these entries, probably in .c files or assembly, must still produce the same hashed symbols. Since the symbols don't change, they should need nothing beyond a quick look. There may be more RT_ENTRY ... __asm__ pairs elsewhere, like the spark header's tracing entries, that need the same conversion. A grep for __asm__(" next to RT_ENTRY should find any left over. A good test compares the object's symbol table before and after for every converted header. Every "name#" symbol should still be referenced and resolved, and the full runtime should link and run a program that touches arrays, MVars and STM.